When a run is cut off, the next start reads the notes it left behind and reports what was interrupted. Notes written by an older build are in Windows-1252, not UTF-8, so umlauts such as in "Prüfung für März" come out garbled in that message. Both encodings should be read correctly. An empty note should add nothing to the message, and only the notes should be cleared away.

Right now readNote opens the note, runs QString::fromUtf8 over all its bytes and splits the result into lines. From those lines it takes the kind, the program and the other fields. A Windows-1252 byte such as 0xFC for ü is not valid UTF-8, so it turns into a replacement character, and the text shown at startup is damaged. I could write my own check for this inside cutoffruns. But the project already has DecodeImportText in core/files/filehelpers, and that probably handles exactly this "UTF-8, else the legacy Windows codepage" case for imported text. Calling it keeps the choice of encoding in one place. The only other change is to include filehelpers.h, with a short comment that older builds may have written Windows-1252.

An empty note, which is what is left when the run was cut off before it began, decodes to nothing. It should add no entry to the message, but it still has to be removed. The test points WindowsDir at a temporary directory and ProgramDir at /domvera/, and puts back the old values before it checks the message and the remaining files. It writes a Windows-1252 note, an empty note and an unrelated fremd.txt. It then checks three things: the message contains "für den Zeitraum Prüfung für März wurde abgebrochen", it does not mention LAUF-leer, and only fremd.txt is left.